The test build warns about an ambiguous "else" wherever a GoogleTest assertion is the unbraced body of an `if`. This happens in the diagnostics-export tests and in the random-timbre test. The warnings clutter the output and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the DiagnosticsExport tests, the body of each optional setup step is a bare ASSERT_TRUE. This covers writing `c.previous` and `c.current` into the export folders. The check on the planted "alheio" file, guarded by the `c.what` comparison, is likewise a bare EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else, so an outer unbraced `if` leaves an else that the compiler flags as ambiguous. GCC, for example, suggests explicit braces. The RandomTimbre test has the same shape, with an EXPECT_EQ under `if (k >= 7)`, and I fix it the same way. I should probably grep the other tests for this pattern too.

I could silence the warning or fold each condition into the assertion itself. Braces are the smallest change that keeps the intent readable. They leave the semantics identical: a failing ASSERT_TRUE still returns from the test body, and the SCOPED_TRACE context still applies. No test logic changes. The check is that the test targets build without these warnings and the existing cases still pass.